When `--zone` filters the listing, the summary's "Gesamtgröße der Dateien" still counts every file scanned, including those of other zones or with no origin. So the total disagrees with the entries that are actually printed. The total should cover only the files that are listed.

Right now `keepZone` collects the indexes whose origin is missing or has another `ZoneId`. It hands them to `store.DeleteIndexes` and then trims `origins` to match. That prunes the entries, but `store.TotalSize` still holds whatever was summed during the scan, so the summary reports a size for files it no longer lists. The simplest fix is to subtract each dropped entry's `Size` from `TotalSize` in the same loop that collects the indexes, before the deletion. I skip folders, because the total counts files only. Recomputing the total afterwards would also work, but adjusting it in place is local to the pruning. I still need to check that `DeleteIndexes` does not touch `TotalSize` itself, so the size is not subtracted twice.

A test should run `--zone 3` on a tree with mixed zones. It should include a file whose attribute is spelled in lower case, like `user.zone.identifier`. It should check that the summary's total equals the sizes of the listed files only, and that the removal count covers both listed entries.